Parsing a long RTF body holds far too much memory. Every caller gets the whole shown text and the full list of tokens back together, even a caller that only needs the text, or only needs to walk the tokens once. Large documents should be searched and rewritten without keeping all of that in memory at once.

Today Parse returns a ShownText that holds both the decoded string and a std::vector<Token> covering the whole document. Internally the Parser builds out_.text and out_.tokens and reaches back into out_.tokens.back() to patch a token's open end, or to join a \u high surrogate with its low half. For a long body that vector of tokens sits next to the text, and callers that replace text probably go on to build a second copy. I want to split the one entry point in two. ShownTextOf returns only the string. ForEachToken passes each token, with the text it shows, to a callback as soon as nothing more can change it, so the parser keeps just the last token and the text not yet handed on. A pending high surrogate stays the last token until the next push, because every other push finishes it first.

The Parser then takes an output string plus an optional sink, and the writer can size its output before writing it. Tests should check that the tokens handed out, and their shown_end offsets, match what ShownTextOf gives. That covers surrogate pairs, lone high halves, lead bytes and fallback characters that change the open end.